When a wallpaper layout step fails, for example stretching to a screen too large for any bitmap, the failure is swallowed. The pipeline goes on and a wallpaper that is not the requested layout gets applied with no word to the user. The user should be told which step failed and why.

Today every layout step of WallComposer, such as StretchToScreen, FitToScreen, FitPictureToScreen, CentreForTiling and the Alternate ones, catches everything and just returns false. RunSteps keeps going after a failed step by design, and ComposeWallPaper still saves the buffer. DecodeAndApply ignores all of this, so the only problem it ever raises comes from ApplyWallPaper. I want to keep the run-on behaviour, because the user still gets a wallpaper, and simply record the failure. Each catch block will call one helper that rethrows the current exception to read what() when it is a std::exception, and falls back to "unknown error" otherwise. It stores "<step> failed: <why>" only if nothing has been stored yet, so the first cause wins, and it returns false. The field is mutable because the steps are const. It is cleared at the start of each ComposeWallPaper run. DecodeAndApply then reports it only when ApplyWallPaper left no problem, so a desktop refusal still takes priority.

The test should use a 65535×65535 screen with stretch mode. It should check that the outcome is not applied, that exactly one message is reported and its detail mentions "StretchToScreen failed", and that the buffer still holds the 10×6 picture and is set as the desktop wallpaper.